Under a look-up allowance that refuses every folder, FirstExistingFile disagrees with FileExists. Once the allowance has stopped, whether by an earlier look-up or by the attempt to read the candidates' own folder, FirstExistingFile reports that no candidate exists. Asked one at a time, FileExists still finds a candidate whose name is on disk exactly as written. A caller choosing among several candidate paths should get the same answer as asking FileExists of each in turn, and after the stop no folder should be read. This needs a test that pins it down.

FirstExistingFile works out the candidates' shared folder and names it as NativePath would, so both find the same kept listing. It then calls SearchedListing on it. When the search reports stopped, the function returns -1 at once. When there is no listing, it falls back to oneByOne, which asks FileExists of each candidate. When it has a listing, it matches the names against it. The early -1 is the problem. A stopped allowance only means folders may no longer be read. It does not mean nothing exists. FileExists under such an allowance still finds a name as written, probably by asking the system directly without reading a folder, and it treats a name in another case as missing. So "bmp\Title.bmp" is found by FileExists but not by FirstExistingFile.

The simplest correct fix is to send the stopped case down the same path as the missing listing: return oneByOne() when either holds. I could instead try a direct check of each name inside FirstExistingFile itself. That would copy logic FileExists already has, and the two could drift apart again. Routing through oneByOne makes the answer match FileExists by construction. It relies on FileExists not reading a folder once the allowance has stopped. I believe that holds, but the test should check it rather than assume it.

The edge cases are several. A single exact-case candidate is found, and a wrong-case one is not. A missing candidate followed by an exact one gives index 1, and the same holds for a wrong-case one followed by an exact one. A missing candidate followed by a wrong-case one gives -1. There are also two ways of being stopped. In one, an earlier look-up of another folder, such as "OTHER\back.bmp" against "other/Back.bmp", stops the allowance first. In the other, SearchedListing stops on the candidates' folder itself.

The test runs both ways for each case. It first records the answer FileExists gives candidate by candidate under a fresh refusing allowance. It then checks that FirstExistingFile returns that same index, which must also equal the expected one. It reads FolderSearchesOfThisThread before and after. The folder count should rise by one when this look-up stopped on the folder and not at all when the allowance had already stopped. The entry count should stay unchanged, and the allowance should stay stopped afterwards.